The mailer can only speak plain SMTP: it connects, sends HELO and hands over the message with no encryption and no login. Many mail servers now refuse that. They want STARTTLS on the submission port, or TLS from the first byte on port 465, and a user name and password. The quiz settings should accept TLS (off, starttls, smtps), CAFile, User, and Password or PasswordFile, and delivery should work with such servers. If TLS or the login cannot be done as configured, no mail should be sent at all, and the reason should be stated plainly. The password must never appear in any reply text or log.

Today ConnectAndGreet connects and waits for the socket. It then reads the greeting and sends HELO with the local host name, falling back to a bare HELO for older servers. After that come MAIL FROM, RCPT, DATA and QUIT. TSmtpStep only knows Connect, Greeting, Helo and the later commands. TSmtpFailure separates Timeout, Closed, Rejected and Error. There is no EHLO, so the client never learns what the server offers. It cannot start TLS and cannot log in. That is the whole gap: the dialogue lacks the extensions, and the socket class cannot run a TLS session.

I want the plain path to stay exactly as it is, so nothing changes for sites that configure nothing. A TTlsMode on TSmtpSendMail, with Off, StartTls and Smtps, plus CAFile, User and a write-only password setter, decides the path. With Tls Off and no User, the old HELO exchange runs unchanged, moved into its own SendHelo. Otherwise the client sends EHLO with the fully qualified local name. It parses the reply into a TSmtpExtensions taken from the new extension header. It then negotiates STARTTLS when asked and authenticates when a user is set. For Smtps, the TLS handshake has to come right after connect, before the greeting, because on that port even the greeting is encrypted. The socket class gets a StartTls that verifies the certificate against CAFile or the system store and the remote host, within the same overall deadline.

One tempting shortcut is to go on in plain text when the server does not list STARTTLS, the way the HELO fallback tolerates old servers. I am rejecting that. A missing STARTTLS may only mean the line was struck from the reply, and a fallback would send the message and password in the clear. The step fails instead. I also don't want these failures to look like Rejected or Error. Those suggest a server reply or an exception, while here the sender itself decided to stop. So TSmtpFailure gets Insecure. FailStep sets ReplyCode to -1 and puts the reason in LastReply. An FOwnFailure flag makes NoteFailure classify the outcome as Insecure ahead of the Connect branch. The message text can then print the reason as it is.

Some mistakes are found before any connection: a bad TLS value, or a password file that others can read. For those, SetSecurityFault stores a reason. While it is set, ConnectAndGreet fails at once with Insecure and never opens a socket. That way a typo cannot quietly fall back to sending in plain text.

Edge cases matter. After the 220 to STARTTLS, anything already buffered came in plain text, so FReplies must be cleared before the handshake (RFC 3207 6). The extension list learned before TLS must also not be trusted afterwards. EHLO is probably repeated under TLS, and that part still needs a look. SendMail must reset FExtensions and FOwnFailure on each attempt, because a retry reuses the object. If LocalHostFqdn finds no name, that is an Insecure failure rather than a bare false. The password goes only over TLS: AUTH PLAIN, or LOGIN when that is all the server offers. A User with Tls Off probably has to be refused, either by Authenticate or as a security fault from the settings, and I need to check which one does it.

Alongside this, the settings gain TLS, CAFile, User, Password and PasswordFile. The step texts need entries for Tls and Auth, and DeliveryFailureText needs an Insecure branch. Tests should pin down several things. With nothing configured, the transcript still starts with HELO. A server without STARTTLS gets no MAIL FROM, and the outcome is Insecure at step Tls. A security fault means no connection at all. A failed Smtps handshake is reported at Tls, before any greeting is read. The password never appears in LastReply or the outcome.